The host-race test fixture puts the host in the connected state and pumps twice per step, so it never exercises the host's machine as it actually is during a race. The tests should run the host in the ready-to-play state and should pump once per step. They also need to make the acknowledgement round trip visible.

Today the fixture's setup sets SB_Var.XState to XSTATE_CONNECTED. In a real race the host's machine is past that point. In that state the console's lines are kept rather than drawn, and drawing them no longer pumps the network. So the tests are probably running under a state where console output feeds extra NET_UpdateEvent calls that the real race never has. Pump also calls NET_UpdateEvent twice, so it hides the fact that what the controller sends arrives on one pump and the acknowledgements only come back on the next. I am setting XState to XSTATE_READY2PLAY and cutting Pump down to a single NET_UpdateEvent, with comments explaining both.

Any test that relied on the double pump to see an acknowledgement now has to call Pump again on its own. Those expectations need a look: they should assert both that nothing is acknowledged after the first pump and that the acknowledgement arrives after the second. The player-leave helper also calls Pump after DestroyPlayer, so checks that follow it may need an extra pump as well.